The startup window ignores the user's theme preference. The placeholder label always appears in the stock system colors, even for someone who chose the dark theme in settings. At launch, the editor should apply the chosen theme, light when the default theme is selected and dark otherwise, and show the label in that theme's background and text colors.

Right now main reads the user defaults and the shared font manager. It builds a QMainWindow whose central widget is a centered QLabel in the current font. The window is sized from the stored text width and margins. Nothing at startup touches theming, so the label inherits the platform palette whatever defaults.useDefaultTheme() says. I'll select the theme through the shared theme controller right after loading defaults, since that controller is probably what the rest of the editor will query later: setupLightTheme when useDefaultTheme is true, setupDarkTheme otherwise. I then take currentTheme() once and use it to color the label.

For the label I copy its existing palette and override only Window with themeContentBackgroundColor and WindowText with themeTextColor. Both accessors appear to return pointers, so I dereference them; I should confirm they are never null after setup. A label does not paint its background unless setAutoFillBackground(true) is set, so I need that too, or the dark theme would show its text color on a light window. A test should check the label's palette colors for both preference values.